The offline renderer can only set parameter values once, at the start of the first block. Tests need a parameter to change partway through a render, such as toggling bypass at a given frame. That way fades, latency and state carry-over across the change can be checked against known output.

Today RenderSettings carries only `parameters`, a list of tag/value pairs that queueParameters pushes at offset 0 before the first block. Nothing lets a value reach the processor at a chosen frame later in the render. The bypass work elsewhere, where a block keeps running while bypassed and fades back in, can't be exercised without that. I'll add a list of frame-stamped normalized changes to RenderSettings. The renderer places each change into the queue of the block whose range holds its frame, at the offset relative to that block's start. This is more precise than splitting blocks at change frames, and it matches what a real host does with sample-accurate automation.

Edge cases matter here. A frame beyond the input's length is never delivered. A frame exactly at a block boundary belongs to the later block. Several changes can fall in one block, so the ParameterChanges capacity should count both lists. Queue-point failures should throw HostError with the same message as before. A test should schedule a bypass change at a mid-block frame and check that the output switches at that frame.